When the Hort prize files cannot be written, AssignPrizes shows the error itself as a message box and hands back only a bare true or false. The caller cannot choose how or whether to present the failure, and the prize code is tied to the message display. The same is true of the FIDE report, the USCF section file and the group ranking reports. AssignPrizes should instead tell its caller whether it succeeded, how serious a failure is, and the text naming the file that failed. Showing the message is then left to the caller.

Today `HortPrizes::AssignPrizes` returns a bool. When writing `hortprizelist.txt` fails, it pushes a message of its own. The current test checks this by counting `MessageTexts()` and looking for the file name in the first message. That test also shows the write does not stop at the first failure: `hortprize.txt` is still written with "0 0 0 0 0 0 ". So a failure is both reported and acted on inside the prize code, and the caller has nothing to work with except false.

The codebase already has an `Outcome` carrying `done`, `box` and `text`. Some refusals use it already, such as the FIDE report refusing before the registration closes. I'll make `AssignPrizes` return an `Outcome` too, and move the FIDE report, USCF section and group ranking writers onto the same return type. A failed write becomes `done` false with `OutcomeBox::Exclamation` and a text naming the path. The tests then read the result directly instead of the global message list.

I could keep the bool and add an out-parameter for the text. That would split one result across two channels and would not match the other writers.

Some cases need care. Only the first failing file should end up in the outcome, and the second file must still be written, so the early-continue behaviour stays. Pressing the button twice must still give `done` true both times with identical files. No stray message should appear on success; `MessageTexts()` stays empty in that test. Every caller of `AssignPrizes` in the UI probably needs a look: each must now show `text` when `box` is not None, or the error is silently lost. I'll change the success tests to check `.done`. I'll rename the failure test to say the write is refused, and pin down `done` false, the Exclamation box, the path in the text, and the other file still written.